The line-drawing filter hard-codes how a drawn line ends for each target. It checks the RTF-family flag inline and picks "\line" plus CRLF or a bare CRLF. Other pass code is losing these per-target branches. This filter should leave the choice to the selected target's writer, so target-specific output lives in one place.

Today FilterLineDrawingChar handles the end of a drawn line in three steps. It emits any pending blanks through DrawAndEmitBlank and resets column to 0. Then it appends to run.Passes.OutputFile, choosing by run.Ini.TargetFlags.RtfFamily between "\\line\r\n" and "\r\n". This is the same kind of inline target branching that is being pulled out of CloseLists, WriteSourceLineEnd and RawHtmlStep, which now ask Target(run) instead. I'll do the same here and call Target(run).WriteLineDrawingLineEnd(run). The RTF writers need to produce "\\line\r\n" and the HTML and IPF writers a bare "\r\n", and I still need to check that each target's writer implements it that way.

The blank padding and the column reset stay in the filter, because they are shared by every target. The includes also move: line_blocks.h and link_writer.h now live under passes, and target_writer.h is needed. A test should run a line-drawing block through an RTF-family target and a non-RTF target and check the line-end bytes are unchanged.